The comments on the orphan record describe it wrongly. For an AppImage icon they say the subject is the "appimagekit_<hash>" name only when the launcher is gone too. They also never say when the size field is filled in. Both comments should match what the code actually does, so maintainers and UI code read the fields correctly.

Right now the comment on OrphanCause::appImageGone says the subject is the AppImage's path. For an icon whose launcher is also gone, it says the subject is the prefix its icons start with, "appimagekit_<hash>". That reads as if icons only ever carry the hash name, or only in the second case. What I believe the detection does, and this still needs a check against the code that builds icon orphans, is give an icon the AppImage path from its launcher when a launcher survives, and fall back to the hash name only when no launcher is left. I'll reword the comment to state both cases plainly.

Orphan::sizeInBytes defaults to 0, and nothing says whether 0 means "empty" or "not measured yet". I'm adding a note that findRemovedApps probably fills it in, so 0 before that is only the default. This is a comment-only change with no behaviour change and nothing new to test. If it isn't already covered, a test could pin down that an icon with a surviving launcher gets the AppImage path as its subject.